A player can't pause a running game today. The P key should hold it: no steps run, the countdown stops, and the game goes on when P is pressed again. In a network game, the host's pause must hold every machine, and no one should be dropped for standing still while the game is held.

Today NetSession judges progress purely by time. checkProgress compares now against each peer's progressAt on the host and against hostStepsAt_ on a guest. So if the host simply stopped stepping, guests would declare it silent and leave, and the host would expel guests that stop sending steps. The session needs to know about a pause. I'm giving it a paused_ flag with setPaused and paused(). On the host, setPaused also sends the new state to every joined peer, those with id above zero. I'm adding a Pause message kind after Alive; wireKind's upper bound moves to Pause, and it reuses wireNumber with 0 or 1. A guest's guestMessage reads that number and sets the flag. A guest never broadcasts a pause itself.

While paused, checkProgress keeps resetting every progressAt and hostStepsAt_ to now before returning. That way the wait timers start fresh when play resumes, rather than firing right away. startGame and takeStart clear the flag, so a new game never begins held. In Form1, tickCount and timer1Tick must stand still while paused. A test should show that no steps are traced while paused, even with a key held down, and that steps resume after a second P.